The world and UI editors give a first-time user no introduction. We want a welcome panel to appear over the editors. It should draw in the normal frame and also in the pick pass. It should take every click in the editors so that nothing behind it reacts, and it should still let the user dismiss it from its checkmark.

Right now drawPickLayers ends with the console and noticeRender, and dispatchPickCode lets the notice handle its click first. After that it returns false while a drag is under way, and otherwise passes the code to uiPicking. Nothing in the pick pass or in dispatch knows about a welcome overlay. So I draw renderEditorWelcome last in drawPickLayers, after noticeRender, so it sits on top in the pick buffer. The visible frame in display() needs the same call, skipped on the splash state.

In dispatch, I check for the editor states, gameStateWorldEditor or gameStateUIEditor, and give welcomePicking the click before the drag check and before uiPicking. That way a panel covering the view eats the click and nothing under it gets it. Outside the editors, welcomePicking is only tried after uiPicking fails. The test should read back pixels and confirm that the panel blocks clicks and that the checkmark still works.